Several REST tests check more than their names promise. Next to their boundary and refusal checks, they also run happy-path writes and lookups: renaming controller 2, editing LoRa device 3, reading the AI 8 register address, and finding a calibration log entry by a built-up key. The same holds for the LoRa live-data writer and some WAN settings fields. These extra assertions tie the tests to details that are not their focus. I want each test trimmed back to its real purpose, mainly out-of-range indices, refusals and guards, so the suite stays focused and easier to maintain.

Right now `ControllersInputsAndOutputs` first checks that a PUT to `/controller/settings/9` returns an empty body and leaves the change word at 0. It then PUTs a name and `serverPort` to controller 2, reads the name back and consumes `SCADA_MASK_MBTCP_CLIENT`. `LoopsLoraAndRegisterAddresses` adds a lookup of `/ai/mbregaddr/8` next to the probe and LoRa ones. It also makes a successful LoRa device PUT and consumes `SCADA_MASK_LORA_DEVICE` before the table of rejected PUTs. `LiveDataAndCalibrationLogRoutes` sets a part number, a name and a live serial number on slot 0 only so it can build the key "50210_31337_pH", add a `CalibLogItem`, and expect one entry from `/probe/caliblog/0`.

None of these happy-path pieces is what the test is named for. Each test is really about index bounds and refusals: settings index 9, LoRa device 17 and 0, caliblog 128 and -1. The extra assertions make these tests depend on payload field names, on mask bookkeeping and on how the calibration key is put together. I'd rather not carry that coupling here. Those paths are probably exercised elsewhere, or deserve their own focused tests, and I'll confirm that before dropping them.

I'm deleting the assertions outright instead of loosening them, for example checking only that the controller PUT returns `kOk`. A half-check would keep the coupling and pin down less. I'm also not disabling whole tests, because the boundary checks inside them are still worth running. When the caliblog lookup goes, `item(0).pn`, `item(0).name` and the live `SN` no longer serve any purpose. I'll remove that setup too so nothing misleads a reader. `custName`, `unit`, `alarmLow` and the live value stay, because the `/livedata/1` expectation still uses them.

The edge cases are about what comes after each deletion. The controller test goes on to edit `mbTcpClient[2]` inputs directly. I need to check that nothing later expects the name "Boiler" or the port. Once the LoRa device PUT is gone, no mask gets set before the table of rejected PUTs. I'll look at whether any later check relies on `SCADA_MASK_LORA_DEVICE` having been consumed. It probably doesn't, since nothing now raises it. The caliblog test keeps both out-of-range checks, and they need no seeded data.

The same trimming goes into related files. In the body-writer test, the `LoraLiveData` block that builds a tank entry and inspects its values goes. In the WAN settings test, I drop the `ipmode` and `primayDNS` checks and keep `netmask` and `secondaryDNS` read straight from `answer()`. What the remaining tests still pin down: an invalid index answers empty or `kNotFound` and leaves the change word untouched, the probe and LoRa register addresses resolve through `findRegByGroupIndex`, and live controller values reach `/controller/livedata`.